When the last show is removed, the XScreenSaver settings are left with an empty "programs:" resource. XScreenSaver then has no screensavers of its own to offer. Removing our only entry should leave the settings as though no list had ever been written, so XScreenSaver uses its own list again.

Today withdrawShow erases the single line that holds our launcher's entry and then deals with "selected" and "mode". When that entry was the only one in the programs resource, the resource header stays behind with a continuation backslash and nothing after it. The removal test pins exactly that result: "programs:\t\t\\\n\n". An empty list in the user's file probably overrides XScreenSaver's defaults rather than deferring to them. The list most likely only appeared because our entry created it.

After the erase, I'll look up the "programs" resource again with findResource, because the line indices have shifted. If entriesOf reports no entries, I erase everything from rest.first through rest.last, which drops the header and any blank continuation lines. If other entries remain, nothing changes. The existing "selected" handling still runs afterwards. In the removal test, the expected file becomes "lock: False\nmode:\t\tblank\nselected:\t-1\n". The header comment should mention that an empty list is taken out.